The program should accept Qt's own command-line options, such as -platform offscreen, -style=Fusion and --reverse, without complaining about them. Mixed with our own options like --version, it should leave them to Qt and still behave normally. For example, it must still print its version and exit cleanly. This matters for headless runs and for users who pass standard Qt switches.

The command-line parsing probably sees the whole argument list, Qt's switches included. An option it does not know, like -platform or -style=Fusion, then probably ends in an error or a non-zero exit before --version can be handled. I still need to check whether parsing happens before or after QApplication takes its options out of argv. The fix I prefer is to let Qt remove what it knows before our parser runs. Hard-coding a list of Qt option names would go out of date. Both forms have to work: a separate value (-platform offscreen) and an attached value (-style=Fusion). Single-dash and double-dash spellings (--reverse) must both pass too.

The end-to-end test runs the program for each of these argument rows with DISPLAY cleared, so every row has to pass without a display. It expects exit code 0 within the timeout, and standard output that begins with "AI Brivane ". That proves --version was still reached after the Qt options.